When the reminder database cannot be opened, for instance because the file is damaged, the program reports it, but the password lock then accepts nothing. That includes the correct password, so the user can neither get in nor quit, even though the address book and notebook still hold a good copy of the digest. The lock should check against another file that still has a copy, and only say that passwords cannot be checked when no file has one. Opening the program data should also load the stored reminders into the in-memory store, and the lock should be able to read digests directly from the opened program data.

Today a caller that wants a lock over the real files has to build a `SeamLockDigestFiles`, hand it to `ProgramData::WireLockDigests`, and only then construct `PasswordLock` over that adapter. Every test here repeats those three lines, and the startup code in the application does the same, alongside a set of startup seam lambdas. The lock consults only the reminder file's copy of the digest. When that copy is empty, it accepts nothing, not even the empty password.

That rule is what strands the user. If the reminder database is damaged, `Open` returns the message "连接提醒数据库失败！", the reminder file gives no digest, and every password is refused. The address book and notebook still have the same digest, because a password change writes it to all three files. So the fix in the lock is a fallback. It checks the reminder copy while there is one, and otherwise checks the first other file that gives a digest. When no file gives one, it reports that through something the caller can ask, and a wrong or empty password is still refused. The lock's own tests cover the cases of a missing reminder file, only the notebook, and no file at all.

Rather than keeping the adapter and the wiring step, I want `ProgramData` itself to be the digest source. It owns the open databases, so `ReadDigest` belongs on it, and `PasswordLock lock(data)` is all a caller needs. That removes a step that is easy to forget. It also fits the move in the application toward running on with whatever could be opened, instead of exiting on the first problem. With the seam gone, loading the stored reminders into the store probably has to happen inside `Open` instead of in a startup lambda, so opening the data leaves `Reminders().Records()` filled.

Some edge cases matter. The damaged-notebook test must keep its meaning: the lock still accepts the initial password from the reminder copy, and a password change still stops before writing anything, because the notebook's copy cannot be checked. A damaged reminder file must make `ReadDigest(LockFile::Reminders)` return empty rather than stale data. A second start with an empty initial password must not disturb the stored digest or the records.

The `DigestOnDisk` helper and the existing tests switch to reading through `data` directly. I also need to check every other user of `WireLockDigests` and `SeamLockDigestFiles`. The main startup is one of them, and it is changing anyway. The in-memory test double for the digest files now sits beside the tests rather than under the lock sources.

The tests should pin down three things. The first is that reminders saved in one session are present after a fresh `Open`, with two records in save order and the second being "交房租". The second is that a reminder file overwritten with plain text gives exactly the reminder connection failure from `Open`, an empty reminder digest, and a lock whose `CanCheckPasswords` is true, which accepts the initial password and refuses "907380". The third is that first start, password change across all three files, and the damaged notebook still behave as they did, now through `PasswordLock` built on `data`.